The About sheet is hard to read. Its background is slightly see-through, so the stage, which keeps animating behind the sheet, shows through the text. The text itself is small. On the tablet it starts right at the sheet's top-left corner, and it can run under the close button. If the close image is missing, the close button ends up with no size at all. The sheet should be solid, and the text should be comfortably sized, kept clear of the edges and clear of the close button. The close button should stay usable even without its image.

In `KestrixAboutViewController::loadView` the background image fills `sheet->rect()` and carries a `QGraphicsOpacityEffect` at 0.95. The sheet is only that image, so the moving stage behind it bleeds through, and white text over a moving picture reads badly. The `QTextBrowser` named `aboutPage` sits at 0,0 with a width of 540 on the tablet, and at 12,13 on the phone. It uses the default font and document margin. The close image is loaded only after the text view is placed, and the button is sized from `close.width()` and `close.height()`. A null image therefore gives a zero-sized cancel button, and the text geometry cannot take the button into account.

For the fade I am dropping the opacity effect entirely rather than just raising it to 1.0. A graphics effect is pointless if the sheet must be opaque. I am also making the sheet itself fill its window background with a dark blue through `setAutoFillBackground` and a palette `Window` colour. That way, if the background image fails to load or does not cover everything, the sheet is still solid and the white text still has contrast. The `QGraphicsOpacityEffect` include can then go.

For the layout, I am moving the close image lookup above the text view so that a `closeSize` is known early. It uses the image size when the image loads and falls back to 60 or 44 pixels when it is null. Both the text geometry and `btnClose->setGeometry` then use `closeSize`, so the button keeps a tappable area without its artwork. On the tablet the text's right edge is the sheet width minus the close width minus 8. On the phone it stays at a fixed 403 − 8, which keeps it left of the icon column. Left margins are 24 on the tablet and 14 on the phone. I considered nudging the old rectangles, but deriving the right edge from the button is what keeps the two from overlapping when the image size varies.

The text gets an explicit pixel size of 22 on the tablet and 15 on the phone. I am setting it on both the widget and the document's default font, because the HTML loaded afterwards renders through the document. The document margin becomes 8 or 4. Styling stays as it is: a transparent background and white text. Edge cases I am watching are a missing close image and a very narrow tablet sheet. In the narrow case the computed width could get small, and that is worth a look if sheet sizes ever change.

A test should check several things. The `aboutPage` geometry must not intersect `btnAboutClose`. The text must sit inside the sheet with a margin. The sheet must fill its background. The close button must have a non-zero size when the image cannot be found. The document's default font must carry the pixel size for each device type.